When the virtual clock is on, the hold_open and hold_write faults' wait for the closed output is not a real 30-second bound, so a test closing the output can be missed. Virtual sleeps also yield the processor, so long runs slow down on busy machines. The bound should be in real time, and virtual sleeps should cost no real time.

Today hold_for_closed_output sets its deadline with std::chrono::steady_clock and pauses between looks with std::this_thread::sleep_for. Where the virtual clock plays those calls, each pause adds virtual time without waiting. The 30-second hold_bound can then run out almost at once in real time, before the test has closed the output. I want the deadline read from the real monotonic clock, which the virtual one leaves alone. So this header declares a millisecond reader, standin_real_clock_ms, returning int64_t, and includes stdint.h for that type. The implementation is just real_monotonic_ns divided by a million. I still need to check that the header branch where it is declared is the one the hold code builds under. For the pause I use poll with a 1 ms timeout, because poll is not among the calls the virtual clock plays.

Separately, slept_virtually calls sched_yield after every virtual sleep. On a loaded machine each yield can give away a whole time slice, so a run of many sleeps gets slower as the machine gets busier. I drop the yield; a virtual sleep should cost no real time. A test should check two things: a held open still returns once the output's reader closes, with the virtual clock on; and it gives up only after about 30 real seconds.